The saveDocument comment in this header has a first line that runs past the width the neighbouring comments keep. It should be rewrapped so the header reads consistently and passes line-length checks, with its wording and meaning exactly as they are.

The comment above saveDocument describes what it writes: .vorl, .cdxml or .cdx for those suffixes, otherwise MOL. It also says when it raises ValueError, and that an existing file is left as it was. Its first line ends on "written," and is a couple of characters longer than the other comment lines here, which stop near 110 columns. The text is correct. Only the wrapping is off, probably from an earlier edit that was never reflowed. I move "written," down, let the middle line end at "(a", and start the last line with "device". That keeps every line within the width and leaves every word in place, so the documented contract does not change.

This happens while the chemistry-size guard elsewhere turns into per-call budget checks, withinChemistryBudget and withinPictureBudget. cleanLayout's comment now names the budget instead of requireChemistrySize. Whether saveDocument should also mention a budget failure still needs a look where it is implemented. This comment does not change in substance, so there is nothing new for a test to pin down.